Quantity and summable readings from recordset rows always go through the generic field lookup and its variant conversion. That happens even when the row already holds the column as a plain number. Numeric columns should be read directly, with no change to the results, so that heavy aggregation over many rows costs less.

Right now quantityOf and summableOf both call row.Fields(column) and get back a Variant. They check isNumber and return number(). Anything else falls through to the fallback handling further down, which uses the table name and, for summables, the item. Every call builds a Variant, even when the recordset already stores the value as a double. These helpers probably run in tight loops over many rows, so that overhead adds up. I'll give the recordset a storedNumber(column) accessor that returns std::optional<double>. It yields a value only when the column is held natively as a number. Both helpers try it first and keep the existing Variant path as the fallback.

This way the text-parsing and error fallbacks stay exactly as they are for non-numeric fields. Because Column is a template parameter, storedNumber has to accept whatever column types are used today, names and probably indexes. That needs a look. Tests should show that numeric columns give identical results through either path, and that text or null values still reach the old handling.